The service accepts request bodies of any size, so a client can post a huge body to the login endpoint and it gets read in full before anything rejects it. Oversized requests should be refused with 413 before any handler runs. Normal logins must keep working afterwards.

Today ServiceEndpoints::install sets no payload limit on the httplib server. The login route hides the multipart Content-Type so httplib keeps the raw body for our own parser, which means the whole body is buffered however large it is. The only size constant is maxDocumentBytes at 4 MiB, and that belongs to documents, not request bodies. I want httplib to refuse large bodies itself. So I add a separate maxRequestBodyBytes of 1 MiB and call set_payload_max_length with it at the top of install(). That check happens before routing and before the guarded handlers. Checking the size inside the login handler would come too late, because the body would already be read.

The test belongs in the existing login test. I post a 2 MiB body of 'x' to /tavro_cm/auth and expect 413. Since that body is not multipart, a 413 rather than the 400 from just before shows that the size limit fires first. Then a normal login for tb000001 should still return code 0, which shows the server stays usable after a rejection.